A data file can be cut short while its header is rewritten to agree with the new length, yet the index still holds entries for records past the cut. Reading those records, or walking in key order with read-ahead, must not touch bytes outside the file. Such records should be refused with an error. A cut exactly at the records' end should lose nothing. This needs a test that pins the behaviour down.

The file header carries `end` and a sum (`brf_hdr_sum`), so a truncated file whose header is patched to match looks consistent on its own. Only the index is stale, pointing at slots past `end`. I want a test that builds a file of five records of 400 bytes, slurps the data and the index, and tries three cuts. The first is at `end` itself, where reading everything back must succeed. The second is at `end - 1`, where the last slot is broken. The third is the end of a `kBtPage` page that some slot past the middle of the file crosses, so the rest of that slot lies in no page of the file. For each cut I rewrite the header's `end` and sum, restore the original index, and expect `read_back` to succeed only when the cut equals `end`.

The page-boundary cut matters because read-ahead works by pages. A check that only compares a slot's start with the file's length would miss a slot that starts inside the file and runs out of it. To find that slot I walk forward with `kBrfSlotOver` plus each slot's `len`. The readers themselves probably need a look to confirm they bound every entry and every read-ahead by the header's `end`.